The serving helper in this harness repeats the connection's request handling by hand: the missing-Host check, finishing the writer and honouring a handler's "Connection: close". It can drift from what a real connection does. Handler exceptions are not handled as the connection handles them. The helper should serve each request exactly as the connection does, so the heads it checks match production.

Today Answer rejects an HTTP/1.1 request without a Host header with a 400 and close. Otherwise it calls g_router->ServeHTTP directly, then runs w.Finish() and sets close when the sent Connection header has the "close" token. The connection does the same work in its own code. Its RunHandler also catches handler exceptions, logs them and turns them into a 500 with close, and the harness has none of that. So the harness and the server already differ.

I am moving the head refusal and the serve step into shared functions, RefuseHead and ServeRequest, in a new serve header. The connection and this harness both call them, and close is their combined result. The harness resolves the route with g_router->Resolve so it goes through the same routed path. RefuseHead probably finishes the writer itself, because the connection sends the answer right after it; that needs a look. Tests should pin three cases: a 1.1 request without Host gets 400 and closes; a throwing handler gets 500 and closes; a handler's "Connection: close" closes.